With Static IP selected, the Network page checks only the typed server IP and net mask. It checks them whether or not they would actually be sent, and it never checks the gateway. A gateway that is cut short or has a part above 255 can therefore reach the device. Meanwhile, an unchanged stored value that is already on the device can wrongly block leaving the page or APPLY. The check should cover exactly what the device would be given.

Today `NetworkConfigPage::AddressRefusal` passes only the server IP and net mask text to `NetworkAddressRefusal`, which runs `DeviceAddressRefusal` on them whenever the type is Static IP and the family is not D. The sender writes only addresses whose typed value differs from the stored one, or all of them when the IP type changes. The check ignores that, so it refuses things that are never sent and misses the gateway entirely. I'll have the check take all three texts plus the stored values from `NetworkValuesOf` on a baseline. An address counts as sent when the type changed or its `TypedAddressValue` differs. The server IP and mask must be usable device addresses. A sent gateway may be blank (no gateway) but otherwise must be complete. Refusals come in page order: server IP, gateway, mask.

The baseline has to match what the step compares with. `MySystemDialog::ApplyRefused` passes `m_Baseline`. In `OnKillActive` I'll take the sheet's `Baseline()` when `Sheet()` is a `SheetApply`, and fall back to `PageBaseline(Context())` otherwise. The header comment and declaration change too. Tests should pin down four things: an unchanged stored address is not checked; a type change checks all three; a gateway that is cut short or above 255 is refused while a blank or 0.0.0.0 one is not; and PPPOE, DHCP and family D refuse nothing.